The filter benchmark can only measure a plug-in's filter as it comes out of the factory, with default settings. A real engine, such as postsift-filter, usually passes entries to the filter through _zelUpdateFilter before switching it on, and those entries can change how much work the filter does. So the timings and peak memory we report may not match what users actually run. I want to be able to give the benchmark key=value entries on the command line. Both the measured filter and the one used for the peak-memory figure should receive them exactly as an engine would, and a refused entry should be reported clearly instead of being silently ignored.

Right now, main asks the plug-in for a filter through api.getObject with POSTSIFT_OBJECT_FILTER, calls api.setFilter, and then times it. peakMemory does the same thing separately: it makes its own fresh filter, switches it on, and meters the heap while the largest message goes through getFilteredText. Neither path calls updateFilter. Every figure therefore describes the plug-in with no configuration at all, while a deployed engine hands the filter its entries before switching it on.

I'll add a repeatable option, --set KEY=VALUE, and keep the pairs in settings as a vector of string pairs so the order of the command line is preserved. Order probably matters to the plug-in, because a later entry may override an earlier one. For splitting, I'll look for '=' starting at index 1, not index 0. That way a key may itself start with '=' if someone really wants that. More to the point, an empty key like "=x" then has no usable separator and gets rejected. Anything without an '=' past the first character makes parseSettings return false, so the usage text is printed. A value can be empty ("k="), and any later '=' characters stay in the value. The usage text needs the new option in its synopsis and a sentence explaining that it gives the filter an entry with _zelUpdateFilter, the same way postsift-filter does.

Both creation sites have to configure the filter identically. If only the timed filter received the entries, the peak-memory figure would describe a different filter. So I'll write one helper, makeFilter, that both main and peakMemory use. It creates the filter, applies every entry in order through api.updateFilter, and only then calls api.setFilter. The order follows what an engine such as postsift-filter does: update first, then switch on. If getObject doesn't return 1, the helper returns null. If updateFilter returns anything other than zero, it prints which key=value was refused, deletes the half-built filter with api.deleteFilter, and returns null so nothing leaks.

This means peakMemory needs the settings passed in. Its signature gains a settings parameter, and the call inside measure passes options along. I'll have to check that options is actually in scope in measure's parameters. Its declaration line is truncated, so I can't tell from that line alone. In main, the old "getObject made no filter" message becomes a more general "no filter to measure". The reason is that the helper has already printed the specific refusal when an entry was the cause, and that case still exits with status 1. If peakMemory gets null back, it returns 0, as it did before when getObject failed.

I also considered a smaller fix: calling updateFilter inline in main and leaving peakMemory alone. I'm rejecting it because the two figures would then quietly disagree about configuration. Copying the loop into both places would work, but it invites drift, so the shared helper is the better choice.

A test should check several things. Running with no --set should produce the same behaviour as today. Several --set options should reach updateFilter in the order given, and this should happen before setFilter, for both the timed filter and the peak-memory filter. Inputs like "a=b=c" should split into key "a" and value "b=c". Inputs like "=x" and "noequals" should be rejected with the usage text. When the plug-in refuses an entry, the tool should print the refusal message naming that key=value, delete the filter, and exit nonzero.